Right now the chart leaves every tabulated body empty: Lilith, true Lilith, Selena, Waldemath, Chiron, Eros, Eris, Sedna, Orcus, Quaoar, Varuna and Ixion come back with no longitude, even though the ephemeris tables for them already exist. The chart should fill these twelve slots with the tabulated longitude at the chart instant and one day later, so motion can be shown. Where a date falls outside a table's range the slot should still read as having no value. None of these bodies needs a declination.

Today ComputeChart ends by calling MarkTableBodies, which loops over the BodyId range from Lilith to Ixion. It sets each slot to kNoLongitude and kNoDeclination for both the current and the next-day fields, and then ReplaceNonFinite runs. So the chart never reports the tabulated bodies, even though the table readers are available through astro/ephemeris_table.h. The old comment says it plainly: these theories "are not part of the chart yet".

My plan is to replace the marking with a real store. A small template, StoreTableBody, takes a lookup callable. It evaluates it at jde and at jde + 1.0 and writes BodySlot{now, kNoDeclination, next, kNoDeclination}, which matches the now/next layout the other bodies use. The tables return -1.0 when there is no value, and I store that as is. I'm assuming kNoLongitude is that same -1.0, and I need to check that before relying on it. A new table-accuracy tool compares stored == kNoLongitude against each table's range, so the two must agree. I use a callable rather than a common base class because the readers have different signatures: LilithTrueTable, WaldemathTable, ChironTable and ErosTable take only the date, while MultiBodyTable takes a two-letter code such as "Ll", "Se", "Xe", "Sd", "Or", "Qu", "Vr" and "Ix".

Each table object lives in its own block, so it is built for its bodies and destroyed before the next one. This probably keeps peak memory down, since a loaded table may be large. MultiBodyTable is built twice, once for Lilith and Selena and once for the six outer bodies. That costs a second load, but it keeps each block self-contained and ordered by table. Keeping a single instance alive across the whole function is the alternative I'm rejecting. The outer bodies go through a constexpr array of id/code pairs so the six calls stay uniform.

For edge cases: a date near a table boundary may have a value at jde but not at jde + 1, and the slot then legitimately holds a value alongside -1.0. The tool's ranges are inclusive and vary per body (for example, Chiron's table ends earlier than the multi-body one), so nothing should assume a shared range. Declination stays kNoDeclination for all twelve. ReplaceNonFinite still runs afterwards, which catches any NaN a table could produce. I'm also rewrapping the ComputeChart signature, which is only formatting.

A test should check several things. Every one of the twelve slots gets a value inside its table's range and kNoLongitude outside it. The stored values should agree with the Swiss Ephemeris at the same TT instant within tolerance: 0.01° for most bodies and 0.05° for true Lilith, which is what table-accuracy checks over random charts from 1916 to 2020. The next-day field should equal the lookup at jde + 1. Declinations should stay kNoDeclination. Checking a wrong code mapping, such as Eris under "Sd", is worth an explicit look, because a swapped code would still return plausible longitudes.